Remote listings and tree deletes use whatever entry names the server sends. An empty name, a name with "/" or a zero byte, or ".." is listed, joined to paths, descended into or deleted. That can reach outside the requested folder, or never end. Such names should be reported and skipped, and endless nesting should be bounded.

Today listLevel and deleteLevel join each name from the server onto the folder path and recurse into entries flagged as folders. A name like "../other" or "loop/.." therefore makes a tree delete work outside its folder, or makes a listing recurse forever. readDir also passes on libssh2's return of 0, and libssh2 gives 0 both at the end of a folder and for an entry with an empty name. So an empty name ends the listing early and the entries after it are lost. Names also seem to be trimmed of trailing blanks today, so "blank  " and "blank" look the same. I will keep names exactly as sent and use trimBlanks only for the debug line.

I will not rewrite a bad name, because a rewritten name could match a different real entry. Instead I skip the entry and send one process event with a new error code per skipped entry, and the command's outcome stays the same. I will also add a second code for a folder 256 levels deep, which is listed but not descended into. Checking the name alone cannot stop a server from describing an endless tree with harmless names, so a depth limit is needed as well. "." and ".." folders keep their current rule. To tell an empty name from the end of a folder, I put a mark byte in the name buffer before reading and check whether libssh2 overwrote it. The paths become std::string, which needs a second openHandle overload.

Tests should cover three things. First, a listing whose extra entries put the empty name first: every skip should give status 1 with code -11, and the names, file count and folder count should come out exactly. Second, a tree delete should leave the sibling file and the sibling folder in place. Third, there should be probably a depth test as well.